CPSDLayer::GetName writes one byte past the caller's buffer whenever the layer name is as long as the given capacity or longer, because its terminating zero lands at buffer[capacity]. It should keep every byte it writes, including the terminator, inside the stated capacity.

Right now GetName copies min(capacity, name.size()) characters and then writes the zero at buffer[n]. When the name fills the whole capacity, n equals capacity and the terminator goes one byte past the end. A capacity of zero with a non-null buffer also writes a zero into a buffer that has no room for it. The cleanest fix is to follow the C library's bounded-copy convention. It copies at most capacity - 1 characters plus the terminator and returns 0 without writing anything when capacity is not positive. I am choosing this over counting capacity as characters-only, because with that approach every caller would have to know to reserve an extra byte.

This changes the meaning of capacity, so callers that currently pass exactly the name length, or 255 for the longest name, will now lose the last character. Those callers probably need a look and should pass N + 1. I also want a comment on the function stating the contract. Tests should cover these cases. A name shorter than the capacity copies in full and returns its length. A name that exactly fills the capacity loses its last character and the terminator sits at capacity - 1. A capacity of 1 gives an empty string and returns 0. A capacity of 0, a negative capacity or a null buffer returns 0 and writes nothing.